When the quorclock tool is stopped (Ctrl+C or a termination signal) while it is sending a printout, it keeps going until the whole printout has been played. A real clock whose cable is pulled stops mid-printout. Stopping should cut a printout in progress off at once, and still end cleanly between printouts.

Today requestStop only sets stopRequested. The main loop checks that flag between openings, so a signal that arrives during quorclock::play has no effect until the printout is fully written. With a slow perByte that can take a long time, and it does not behave like a clock being unplugged. Tests or users that interrupt mid-printout want the bytes to stop right away.

I plan to add an atomic playing flag and set it just around the play call. When the handler sees that the flag is set, it puts the signal back to SIG_DFL and raises it again, so the process dies immediately from that signal. When playing is clear, the handler keeps its present behaviour and the loop finishes cleanly. Threading a stop check into play would also work, but it needs play to look at the flag between chunks, and that could lag. std::signal and std::raise are acceptable inside a handler under POSIX, though the C++ standard does not count std::raise as signal-safe, and the flag is an atomic. A test should check that an interrupt during a printout ends the process before the printout completes.